Writing a whole header of several pictures, with its guard, comment and animation frames, belongs with the command-line tool, not the code-writing library. The library should offer only its building blocks, and the reader's round-trip test should not rely on a whole-header writer.

Today the code-writing module keeps its helpers, GuardFrom and ByteLines, in an anonymous namespace, next to whole-header writers such as CFrames. The command-line side keeps its own LowerCase, built on std::tolower, and a NameClash that takes whole NamedPicture values. I am moving the assembly of a header into a separate piece of the tool. For that, the library shows ByteLines, an IncludeGuard (the former GuardFrom, same rules) and an ASCII-only LowerCase, and drops CFrames. NameClash then compares plain names. Callers of the old header writer probably need a look.

The reader test in EverythingTheProgramWritesReadsBackToTheSamePicture built a two-picture header only to check that FindPicturesInCode finds both arrays and that Read can pick "b" by name. A guard and a wrapper comment do not matter to that. Joining two CArray results keeps the test on the library alone. The test should still check that the second picture reads back exactly and that the count is two.